The reload-output benchmark carries its own code for making a temporary scratch directory, cleaning it up at exit, and building a generated pipe network case. Other benchmarks need the same generated cases, so this copy drifts from theirs. The benchmark should use the shared case-generation support and still produce the same cases, with `steps` time steps of output written for each.

Today `generated(pipes)` calls a local `scratch()`. That helper makes a directory with `mkdtemp` under the temp path, using the prefix `torvo_reload_output_XXXXXX`, and a static `scratch_directory` removes it at exit. If the `.tvi` file does not exist yet, the function builds it with `case_builder`: it adds the generated network, stores the key counter and finishes the file. Only then does it write the `output_run` with `steps` time steps. This duplicates logic that belongs in one shared place. The benchmark matters more now, because the model's reload reuses the replaced cache entries' blocks and a shared step-ordered buffer instead of allocating fresh memory, and that is what this benchmark times.

I'll switch the include to `generated_cases.h`. I'll take the scratch directory from the shared helper, still keyed by `torvo_reload_output`. I'll let the shared writer report whether it actually wrote the case, so the output file is still written only the first time a case is made. `<stdlib.h>` is then no longer needed here. I still need to check that the shared helper removes its directory at exit, and that it builds the network with the key counter stored as before. A run should confirm that each pipe count yields one case with `steps` time steps, and that repeated benchmark iterations do not rewrite the case.